Every mask entry that names an image file today holds its own full copy of the decoded bitmap. A skin where many entries point at the same file ends up with that picture duplicated in memory once per entry. Entries naming one file should share a single decoded picture. Loading should not copy the master bitmap when it can simply be taken.

Right now the loader keeps each decoded file in `images_` as an optional `gfx::Bitmap`, and `image()` returns a raw pointer to it. Each `TsMaskData` then stores `Image` as a plain `gfx::Bitmap` value, which means a copy per entry. The master bitmap is also copied, or converted with `to24()`, from the cached one. I want `TsMaskData::Image` to become a `shared_ptr<const gfx::Bitmap>`, with null meaning "cuts from the master". The cache should hold the decoded picture plus a lazily made 24-bit form. That way entries share one object, and a 24-bit source is reused rather than reconverted. I make it const and note that callers must replace the picture, not edit its pixels, because edits would leak into every sharer.

For the master, if the decode is already 24-bit and nothing else holds it, I move it out and drop the cache entry. Otherwise I copy from the 24-bit form. `hasOwnImage` must now check for null before checking empty, and `GetMaskFrameSize` and the tests switch to `->`. The tests should still pin glyph depth at 24, texture depth at 8, and the frame sizes.